The lists/journal test file checks things that belong to other layers. It re-proves that an empty file reads as no rows. It fakes a full disk at flush time to check the save error text. It also tests the one-instance-per-window helper. Other test files repeat similar file-writing failures and hand-rolled byte helpers. When the file services change, several unrelated suites break together, and it is unclear which test owns which behaviour. I want each behaviour checked in one place, so that the lists tests cover only what the list windows and journal editor add.

Right now `ListsTest` does three things beyond its own scope. `EveryLineIsOneRowExactlyAsItStandsAndCanBeScrolledIntoView` starts with an empty byte string expecting no rows. That is a fact about reading lines from a file, not about the list view. `RefusedJournalSaveKeepsTheTextAndTheOldFile` has a `FullDisk` obstacle that arms `setWriteFault` with a flush-step `ENOSPC` and expects the message to end in "betelt a lemez". That tests how the save path reports a failed flush, which lives in the file services. Finally, `OneInstancePerWindowReloadedOnlyWhenOpenedAfresh` exercises `SingleWindow`: reuse while open, a fresh instance with reloaded contents after close. That needs `SingleWindow.h` and `QPushButton` only for itself.

The cause is drift. Coverage of these behaviours now sits in suites other than the one that owns them. The text-files test does the same: it checks `writeText` and `appendText` into a missing folder, which duplicates what the file-bytes test should own. The installed-program test has its own `bytesOf` helper, and it opens `QFile` by hand to write files.

I'll trim rather than restructure. In the lists file I drop the empty-file row. The remaining rows still cover CRLF splitting, cp1250 accents, leading and trailing blanks, tabs and an over-wide line. I remove `FullDisk` from the `Obstacle` enum and from the cases. With it go the `setWriteFault` arm and the reset around `trigger`. The `rlimit` setup and restore stay, because `SizeLimit` still needs them. I rewrite the comment above the test so that it lists only the three refusals it still produces. It also says that a failing flush is the file services' test. Root can write anywhere, so a folder in the journal's place, a missing data folder and a file-size limit are still the realistic ways to make a save fail here. Each case keeps its checks: the text stays in the editor, the old file stays untouched (or empty when a folder sits in its place), and close still asks.

I could have kept the flush case and merely shared a helper, but then the fault-injection hook stays coupled to the editor suite. The point is that one suite owns flush failures. The `SingleWindow` test should likewise live with that helper's own tests. I still need to confirm it is covered there before deleting it. The same goes for the flush/ENOSPC case in the file-bytes or file-services tests, and for an empty-file read case. If any is missing, I add it there rather than keep it here.

Alongside this, the text-files test loses its two write-into-missing-folder rows and its `inMissingFolder` local. It gains a note that write failures belong to the file-bytes test. The installed-program test drops `bytesOf` for `vkt::testing::fileBytes` and uses `vkt::testing::writeFile` instead of ad-hoc `QFile` writes, so it includes `TestSupport.h`. One subtlety: `bytesOf` returned "(missing)" for an unreadable file. Comparisons that depended on that sentinel need a check against whatever `fileBytes` returns. I also drop the now-unused includes from the lists file.

What the tests should pin down afterwards: the lists suite still proves one row per line exactly as written, with scrolling. A refused journal save keeps the typed text and the old file, shows an error naming the file, and leaves the window open with the question still asked. Flush failures, empty reads, missing-folder writes and single-instance reuse each need exactly one home elsewhere.